The session-start dialog, which picks a year and shows the aviary and breeder lists, handles several things by hand that other windows now leave to shared code. It centres itself, closes its two lists when it is closed, and reaches into the raw recordset to tell whether a list is empty, swallowing any error on the way. I want it to behave the same for the user: centred, ending when the lists cannot be bound, and offering programs according to empty lists. I want that behaviour to come from the common dialog and data-source code, so it cannot drift from the rest of the suite.

Right now `cargar` sets the year box, calls `General::CentrarFormulario`, and binds `Data1` to "aviarios" and `Data2` to "criadores" in criadores.mdb through a `FormBinding`. It then bails out if `run()` does not report `Bound`. `listasVacias` decides emptiness by checking `isOpen()` and then `recordset().recordCount() == 0`, wrapped in `runIgnoringErrors`. A `closeEvent` override closes both sources before handing on to `SuiteDialog`. None of this is specific to this form. The other windows are moving their chrome and data handling into shared bases: a `RecordRegister` base, `setSizeTwips` instead of fixed-size calls, and the steps header living under ui instead of store. This dialog should follow the same pattern.

I plan to drop the manual centring and the `closeEvent` override. That relies on the dialog base or the record sources probably handling placement and closing on their own, which I still need to confirm before removing them. I will also drop the `QCloseEvent` include. Binding will go through the load call that states, explicitly, that a failure ends the form, instead of the plain `run()`. `cargar` keeps returning false whenever the outcome is not `Bound`. Emptiness will be read from the `RecordSource` itself through a const pointer. It must keep the `isOpen()` check first, so a list that never opened counts as not empty. It also has to be sure that asking a source for its count cannot raise, because the error-swallowing wrapper goes away. Both points need a look at `RecordSource`. The store headers go and the ui steps header comes in.

Tests should pin down four things:
- a failed bind of either list makes `cargar` return false and ends the form;
- an open, empty list is reported as empty, while a closed one is not;
- reactivating the window still re-reads the lists through `listasVacias(true)`;
- after the dialog closes, neither source is left open.